Every buffered read and write starts by finding the buffer slot that belongs to the handle, and today that means scanning the whole slot table and comparing descriptors each time. Tools that make many small reads or writes pay for that scan on every call. I want the slot lookup for the handles a tool normally uses to be a direct step rather than a search, with no change in behaviour: the same handle must reach the same slot, closing or dup2-ing over a handle must free its slot, and handles outside the common range must still work.

Right now `FindSlot` walks `slots` and returns the first entry that is `used` and whose `fd` matches. `AttachSlot` takes the first free slot, and `DosClose` and `DosDupHandle` free a slot by clearing `used` and setting `fd` to -1 by hand. The lookup is cheap for one call, but it runs on every read and write, so its cost grows with the size of the slot table and the number of calls. Descriptors are small integers that the system hands out low first, so a small array indexed by handle fits well. A sorted structure or a cache of the last slot found would also help, but an array is simpler and works when a tool switches between several handles.

I plan to add `slotOfHandle`, a table of 64 bytes for handles below `kMappedHandles`. An entry holds 0 for no slot, or the slot index plus one. Handles at or above the limit keep the linear scan. Because the entry is a `std::uint8_t` holding k + 1, I need to confirm that `kSlots` stays below 256. Because a low handle no longer falls back to the scan, every place that attaches a slot must go through `AttachSlot`, and every place that frees one must clear the entry. So I am adding `ReleaseSlot` and using it in both `DosClose` and `DosDupHandle`. I still have to look for any other spot that clears `used` directly. Before indexing, both the attach and release paths compare the fd as a `FileHandle` against the limit, and I should check how a negative fd behaves under that cast.

Tests should cover these cases. Open, write, close, then reopen so the same descriptor gets a fresh slot with no stale data. Use dup2 onto a buffered target and check that the old slot is flushed and unmapped. Check that a handle at 64 or above still finds its slot. Fill every slot and check that the next handle works unbuffered.